To check a file against a published delivery specification today, you have to copy its numbers into --loudness and --max-true-peak by hand. That is easy to get wrong, and the verdict then names numbers rather than the specification. What's wanted is a way to name the specification and have it set both limits: integrated loudness with tolerance, and highest true peak. Stating a limit on its own should override the specification's value for that limit, whatever order the options come in. There should also be a way to list the known specifications with their limits and sources.

At present the limits come only from --loudness (a target with a tolerance, such as -14+-1) and --max-true-peak. Each goes through setLimit, which stores the number and the text the user gave. The reasons in the verdict quote that text. The delivery tests already check the verdict at each edge of hand-typed limits. Nothing knows about a named specification, so every user repeats the same numbers, and the reasons never connect the limits to where they came from.

I'll add a --spec NAME option that looks the name up in a table of specifications. Each entry carries its loudness string, its true-peak string and a source. I'm not giving a specification its own path through the verdict. After all arguments are parsed, parse() fills in each limit that is still unset by running the ordinary --loudness or --max-true-peak row from the option table on the specification's own string. So the limit is validated, stored and quoted exactly as if the user had typed it, and a specification can't judge differently from the same numbers given by hand. Because the fill happens after the whole argument loop, a limit given explicitly wins whether it comes before or after --spec. That is the ordering rule the task asks for. The "given" name handed to apply is "--spec " plus the name, so an error in a table entry would point at the specification.

The edge cases are as follows. "--spec list" is a name and not a specification. It sets listSpecifications, and the run prints the list and exits 0, reading nothing, as --help does. That means the "no input file" check has to let it through too. An unknown name is a usage error that points to the list. A bare --spec with no name should hit the existing "needs a value" path. Options gains a pointer to the chosen specification and the list flag, and the runner checks the flag before planning any jobs.

In this delivery test file I want each specification checked against its own limits, not against copies typed into the test. The test gets them by running commandline::parse with --spec. Then it builds a tone 0.02 LU inside and 0.02 LU outside each end of the loudness window, and a click 0.02 dB under and over the true-peak ceiling, placed after a tone at the target. The tone's loudness is set through the independent reference, libraryIntegrated, with one correction step. The click sits alone in a second of silence, so the gates keep it out of the loudness. Its amplitude is scaled from the true peak that TruePeak reports for a unit click, so it lands where intended after oversampling.

For the failing cases the reasons must contain "outside <loudness> LUFS" or "above <peak> dBTP", using the specification's own written form. The reasons might use a ± sign, so the test swaps that sign for "+-" before comparing. A second test pins the override rule. A tone at -23 with a -0.8 dBTP click fails ebu-r128 as given. It passes when --max-true-peak -0.5 is placed on either side of --spec. It fails again once --loudness -20+-1 is added, with the reason quoting "-20+-1".

The command-line test file needs a check that --spec list names every specification on its own line with its loudness, peak and source, writes nothing to stderr and renders no picture. It also needs the two new usage errors added to the table of usage errors.